The text editor's inner window does not fully follow its owner's rules for clipboard and editing messages. A plain copy message sent to the inner window should never put a password on the clipboard, whether or not the editor has focus. Cut should not either, and it should leave the text alone. Pasting into a password field must keep working. A clear message should delete the selection, except where a list style refuses the text that would remain. Pressing Enter while an auto-completion is showing should select the whole text, the way the list behaviour implies, so that the next keystroke replaces it.

Today the inner window's WndProc sends WM_PASTE through the owner, and only when it is not read-only. WM_COPY gets no such case, so it probably falls to the default handling. That copies whatever the native control holds as its selection, and the password echo mode never gets a say. The fix is to catch WM_COPY and pass it to the owner's CopySelectionToClipboard, which already decides what may be copied. I set the result to 0 there. When there is no owner I leave the message unhandled, so the old default still applies. WM_CUT needs the same care. The read-only cut test suggests it already goes through the owner, but I still need to check that the owner's cut path refuses passwords and keeps the text unchanged.

I route this through the owner rather than flagging the native control with the password style. The owner already knows the echo mode, the read-only state and the lookup rules, and one place should decide. The other choice spreads that logic between two layers.

WM_CLEAR should act like deleting the selection as user input. With a multibyte CP936 character selected in "a中b", clearing has to remove the whole character and leave the caret at 1. In the tesListText style with "apple" as the only item, clearing "pp" would leave "ale", which matches no item, so the text must stay "apple". Clearing everything gives an empty string, and I expect the list style to accept that, just as it must for other edits. The routing for this probably lives near the paste case and still needs a look.

For lookup completion, Enter while the completed tail "icot" is selected should select the full "apricot" (start 0, length 7) in every style. After that, typing 'z' in free text gives "z" instead of the old "aprz", and list styles still drop it and keep "apricot". The tests should cover copy and cut of a password in both focus states with a preset clipboard value, a paste that still works afterwards, the three clear cases, and the Enter selection with its follow-on keystroke.